Before a run starts, the pipeline checks only that the symmetry library named by SYMINFO (or found under PTQ7) can be opened. An empty file, a truncated one, or one holding unrelated bytes passes that check. Every space-group load then fails, the groups silently drop out of the written model, and the run still reports success. The run should instead be refused up front, with a message that says what is wrong: the library cannot be read, is empty, holds no space group, or ends part way through a group. A complete library that simply lacks the model's group should still run and report that group as missing.

Today symmetry_library_readable fopens the path and counts success as a usable library. The loader already has the means to judge the file: file_index reads the text once, and index_blocks walks it line by line through next_tokens. It collects lines into a Block and records a BlockEntry each time it meets end_spacegroup. So after indexing I can tell an all-blank text from a text with no blocks. What I can't tell is a file cut part way through a group. The trailing lines are collected and then dropped, with nothing to mark them.

I'll add an open_tail flag to FileIndex, reset at the start of index_blocks and again at each end_spacegroup. It gets set when a line after the last end_spacegroup starts with one of the keys a block uses, such as begin_spacegroup, number, symop or cenop. Keying on those words means stray comments or blank-ish noise after the last group don't count as a cut. A file cut before its first end_spacegroup has no blocks, so it reports "no group" rather than "cut". I think that order is fine, because the empty test comes first, then no blocks, then the open tail.

I'll expose this as suite::symmetry_library_state in the header, returning an enum. It goes through file_index, so later loads reuse the index instead of re-reading the file. A directory needs a stat check first, since fopen on a directory can succeed and then read nothing, which would misreport it as empty. The caller maps each state to its own message. The old "cannot be read" wording stays for the unreadable case, which the existing test row expects.

Tests should cover an empty file ("is empty"), the real library cut at 20000 bytes ("ends inside a space group (cut short)"), and binary-looking garbage ("holds no space group"). They should also check that a library holding only its first group still lets 1A8O.pdb run to kOk, with the loader's "Failed to find spacegroup in SYMINFO!" line. That last case shows the check does not overreach.